The mass-error trend in the spectrum demo report tells the user nothing. It fits the reference peaks' errors after they have been recalibrated, so the line is essentially zero by construction. Its test only checks that it stays under a ppm, so it can never fail in a useful way. What users want from that section is how far the stored calibration has drifted from the truth. That is the line through the reference errors as observed before recalibration. The calibration table should show both the before and after values, and the test should check the drift against the known synthetic truth.

Today each reference match carries a single `measuredMz`. `MatchReferences` fills it with the m/z from the stored calibration (or as read, for m/z profiles). `Calibrate` then overwrites it with the value from the fresh bin → m/z fit. `FitMassErrors` runs afterwards and regresses `measuredMz - referenceMz` against the reference m/z. For bin profiles it is therefore fitting post-calibration residuals, and those are close to zero by construction. It also bails out unless `report.hasMz`. The current test, `MassErrorTrendStaysWithinTheCalibrationError`, just confirms that the line is below 1e-6·mz, so it only restates the calibration residual.

The cause is that one field serves two meanings. I would rather not reorder the fit before calibration and hope nothing else reads the overwritten value. Instead I'll split the match into `observedMz` and `calibratedMz`. The first is what the stored calibration or the file says, and it is set at matching time. The second is what the new calibration says, and it starts at 0.0 and is written by `Calibrate`. The trend regresses `observedMz`, and the two-reference minimum becomes its only precondition. The calibration table prints both columns, and its RMS is explicitly labelled as the error after recalibration. `PrintTrend` names the section by profile kind. For bin profiles it reads "Drift of the stored calibration". For m/z profiles it keeps a mass-error trend heading, because there the observed m/z is just the profile's own axis. It also prints the line's value at the first and last reference.

In the tests, the calibration check moves to `calibratedMz` and keeps its 1e-6 relative bound. The trend test should compare the fitted line with the true drift. For each synthetic peak whose m/z is one of `referenceMasses`, the drift is `EvaluatePolynomial(priorCalibration, truth.bin) - truth.mz`. I'll use `std::find` for membership, which is exact on doubles. That is fine here because both values come from the same synthetic table, but it needs `<algorithm>`. The tolerance is 1e-3 m/z. That absorbs centroid error and any curvature in the prior-versus-true difference that a straight line can't follow. It is still far tighter than the drift I expect the demo to build in, though I should check that drift is large enough to make the test bite. The program test's expected section list changes to the new heading.

The other outputs still need a look: the CSV, the SVG, and any code still referring to `measuredMz`. The compiler will flag stale uses of the renamed field.